A damaged JPEG that has no quantisation table does not decode the same way every time. The decoder reads a table the file never fills, so whatever was left in that memory before ends up in the pixels. This makes the output differ from run to run and can expose stale memory contents. On some such files the decoder's arithmetic also runs past an int's range, which is undefined behaviour. Such files should decode to a picture of the size their frame declares, identical on every run, with no undefined behaviour along the way.

The decoder's allocations all go through `newBlock` and `decoderReallocate`. `newBlock` gets memory from `mmap` for blocks of `kMappedBlockBytes` and larger, and from `malloc` below that. The anonymous mapping comes back zeroed, but `malloc` does not. `decoderReallocate` calls `realloc` for heap blocks, and `realloc` leaves any grown tail uninitialised. When a JPEG has no quantisation table, the decoder reads the table anyway. What it reads is whatever the allocator hands back, so the pixels depend on earlier allocations. That breaks determinism and lets old memory show through in the output.

I could try to have the decoder reject files that lack a table. But the decoder is vendored code compiled privately into this file, and it reads such files on through by design. Patching its control flow means carrying a fork. Zeroing at the allocator is simpler, and it covers every table the decoder might forget to fill, not only this one. So the heap path switches to `calloc(1, total)`. The header is zeroed too, but it is overwritten right away, so that costs nothing. In `decoderReallocate`, when `size > old`, I memset the bytes from `old` up to `size` after a successful realloc. A shrink needs nothing. The mapped path already gives zero pages, so I leave it as it is. Probably the mapped realloc branch copies into a fresh `newBlock`, which would make it zeroed too, but that still needs a look. The comment on `newBlock` should say why the memory is zeroed.

The second fault is overflow. With a garbage quantiser, the DC term times the quantiser can exceed an int. I plan to compile this file with `-fwrapv` in the build file, next to the existing shift-check exemption for the sanitizing builds. Then such a file decodes to wrong pixels, and the behaviour is defined. Clamping inside the decoder would again mean editing vendored code. The header comment should cover both flags and their reasons.

For the test, I'll extend the existing cut-scan JPEG test into a table of cases and add a file without a quantisation table, with a frame of 11523×2. Each case decodes twice and checks the frame size both times. Decoding twice also catches run-to-run variation under the sanitizers.